When the HTTP interface cannot bind its port, the bind job retries every few seconds, and every retry writes "Could not bind" to standard error, flooding it. The user should be told once that binding fails, and once more when it finally succeeds.

Today, RZSocketIPvx::Listen writes to standard error on its own whenever it fails. It says "invalid port number" and "Could not bind" for a port above 65535, it says "Could not bind" when no family binds, and Resolve prints the resolver's complaint. On top of that, RZLyraxInterfaceDeviceHTTP::Bind adds its own "Could not bind" with the address and port. Because the bind job keeps retrying, all of this repeats on every try. I could rate-limit the output inside Listen, but Listen has no idea a retry loop exists. So I am giving Listen a sayFailure parameter that defaults to true, which leaves every other caller unchanged. I pass it through to Resolve, which returns early and quietly on any lookup error when asked. Bind calls Listen with false and does the reporting itself.

In Bind, an atomic bindFailing flag records whether the last try failed. Exchanging it to true prints "Could not bind" only on the first failure in a run. Exchanging it back to false on success prints "Bound" with the same address and port. A test should check that repeated failures produce exactly one message, that a later success produces one "Bound" line, and that a fresh failure after that prints again.